Right now the settings mirror's once-a-second look for changes counts as a store in flight every time it runs, even when it finds nothing to write. The program's end waits on stores in flight, so that steady work can keep it from seeing that the program stands still. A look should count as in flight only while it actually writes the user's file. Looks should also stop once the end begins, while put stores are still written.

The store thread wraps every store it runs in a StoreInFlight, the periodic look as well as a waiting put. So a look that compares values and returns early, because the copy is unchanged and no retry is asked, still marks itself in flight for as long as it runs. I want the thread to mark only put stores. The look then marks itself, and I place that mark in SettingsMirror::writeUserFile tightly around ComponentModel::writeSettingsChanges. Putting it around the whole look would repeat the same fault.

The status has to be declared first and assigned inside its own scope, so the mark ends before the copy bookkeeping and the error reporting. On aboutToQuit, SettingsCopies::endBegins calls stopLooking. The thread then has to skip its turn when it wakes with no look set and nothing put, instead of calling an empty function. A test should check two things: a look with nothing changed never shows as in flight, and after stopLooking a put is still written.